A vertex model that declares a vertex count but holds no frames is refused today, both when a QXV1 file is read ("vertex count N but no frames to hold the vertices") and when an MD2 is imported. Such files are legitimate: nothing is stored for the vertices, so the count is only declared. They should be accepted everywhere. info, dump, render, convert and play should all work on them. Render should draw only the background. Play should report no frames and no positions. Nothing should be sized by the declared count, because the file does not back it.

Right now the QXV1 reader, the MD2 parser and the MD2-to-vertex-model conversion share one rejection. A positive vertex count with zero frames is refused, and the reason text comes from noFramesProblem in the vertex model file header. The rule was there so the converter would never write a file the reader refuses. The side effect is that a real kind of file, a model with commands and a count but no frames, cannot be opened at all. The writer's comment even mentions the carve-out for models that declare vertices without any frame. VertexInstance currently sizes its drawable's positions by vertexCount even with no frames. Its existing test checks that positions has at least 3 entries, the third of them zero.

The count is only dangerous when something allocates by it. So I would drop the rule rather than keep finding reasons to forbid the file. A frameless file without commands is 16 bytes whatever it declares. The reader can accept the count, including INT_MAX, and still reject negative counts and frame counts the file cannot hold. noFramesProblem goes away, and both the MD2 path and the QXV1 path stop calling it. The one place that has to change behaviour is VertexInstance. With no frames it must leave positions and normals empty instead of resizing them to vertexCount, and the renderer then draws nothing. I also want the reader-allocation test to cover this: it should play a damaged frameless file and stay bounded.

I am deliberately not clamping the count to zero on read. Round-tripping matters. A frameless MD2 converted to QXV1 should keep its declared count, and the frameless QXV1 encoding should be byte-identical both ways. The MD2 parser should likewise keep header[Md2VertexCount] as given. Commands can still reference vertex indices up to the count, such as 19 of 20. The renderer has to cope with indices into an empty position list, which probably means skipping any draw when there are no positions. That needs a look in the draw path.

The edge cases are these. A count of 0, 20 or INT_MAX with no frames must parse and encode back to the same 16 bytes. A negative count is still refused. With one frame and an INT_MAX count, the "frame count is more than the file can hold" check is still hit. The MD2 conversion rule "frame 0 holds fewer than N vertices" only applies when a frame exists. The play command's dump must print an end of 0 and an empty positions array, not zeros.

For the end-to-end test in the qxtool tests, I would build a frameless QXV1 with 20 vertices and one strip. Alongside it goes an MD2 with the same layout, its t coordinates flipped. info should list "vertices: 20" and "frames: 0" for both files. dump should give the count, empty frames and the command's vertex index 19. A 4x4 render on a blue background should decode, through decodePng and displayRgba, to sixteen opaque blue pixels. convert of the MD2 should give bytes equal to the handwritten QXV1. play with an update and a dump should show end 0 and no positions. That needs the ImageDecoders include.